When the terminal answers a device status request with a reply like ESC [ 0 n, the key decoder fails to recognise it as an answer. The reply should be treated as a terminal answer. Callers should also be able to tell which kind of answer they got.

Right now finish_csi checks is_attributes_answer and returns a key_kind::answer whose third field is 0. Every other CSI sequence goes through parse_parameters and is interpreted by its final byte. A status reply ends in 'n' and has only digits between ESC [ and the final byte. It does not match the attributes check, so it falls into ordinary key decoding and probably comes out as an unknown or bogus key. I'll add a small predicate next to is_attributes_answer. It requires the final byte 'n' and all_digits over the middle part. Both answers stay key_kind::answer, and the third field carries 'c' or 'n' so the two can be told apart.

The attributes check has to run first, so its behaviour stays the same apart from the tag. I need to check how all_digits treats an empty middle, because ESC [ n would depend on that. Anything that reads the answer's third field and expects 0 must be updated. Tests should cover ESC [ 0 n, ESC [ 5 n and an attributes reply, each with the right length and tag. They should also check that a sequence with semicolons before 'n' is not treated as a status answer.